Positioned reads and writes are handled inconsistently across the storage code. The file-creation code keeps its own private copy of a "write every byte at this offset, retry on EINTR" loop, and other modules keep near-identical copies. Meanwhile the routine that counts a file's segments reads the header with a single bare pread, so a short or interrupted read is treated as an unreadable header. I want one shared way to do whole positioned reads and writes, used everywhere, so all of them behave the same and one copy is maintained.

In this file, create_file writes the header and dictionary through a local write_exact. It writes the index segment's first block through the same helper. write_exact loops on pwrite, retries on EINTR, and returns k_fail_errno() on a zero or negative result. segment_counts is different: it issues one pread of sizeof block bytes at offset 0 and only proceeds if that call returns exactly K_HEADER_SIZE. An EINTR or a partial read there therefore looks like a bad header, and the caller silently keeps its default counts. The segment code already has matching write_all/read_all loops. The open path has a read_exact, and the sort and sequential-I/O code have their own variants too.

I am moving the loops into the segment module as exported read_at and write_at and calling them from here. write_at is write_exact under a new name, so create_file's error reporting is unchanged. It still returns 1 on success and the errno-based failure otherwise. For segment_counts, read_at keeps reading until the count is reached or pread returns zero or an error. It returns the bytes obtained, so comparing that against K_HEADER_SIZE still rejects truncated files and real errors, but it now tolerates split reads. I prefer this to wrapping the lone pread in a retry here, because that would just add another private copy. Once write_exact is gone, nothing in this file should need errno, so cerrno can probably go. I should confirm that no other EINTR or errno use remains. The declarations must reach this file through a header it already includes, probably the segments header. That needs a look.

A test should pin a few things. A newly created version-4 file must have the header and dictionary up to first_record.offset, plus an index segment carrying its header block. segment_counts must report data_high and index_high from a valid header. It must leave both untouched for a file shorter than K_HEADER_SIZE.